The split-reply fault test is flaky. When the pause between the two parts of a reply is 30 ms, the serial component usually delivers one 9-byte block. Sometimes a 100 ms poll falls inside the pause, or a thread runs late, and the component sees two events of 4 and 5 bytes. The test treats that as a failure even though the reply is correct. It should accept either split for the short pause and still insist the reply arrives whole and intact.

Today each case in SplitReplySeenByTheSerialComponentAsOneBlockOrAsTwoEvents pairs a pause with a single expected list of block sizes: {9} for 30 ms and {4, 5} for 600 ms. The test gathers the receive events and compares their sizes exactly against that list. A 30 ms pause is shorter than the 100 ms poll, so one block is the usual outcome. It is not guaranteed, though: a poll landing inside the gap, or the reading thread being late, gives 4 then 5. The exact comparison treats a timing accident as a fault. The 600 ms pause spans six polls, so two events is the only plausible result there.

I'll give each case a list of acceptable size patterns and check membership with gmock's Contains, which brings in the gmock include. The short pause accepts {9} or {4, 5}. The long pause keeps only {4, 5}. I don't want to drop the size check altogether. The pattern must still show a cut at exactly 4 bytes, or no cut at all, so a wrong split or an extra fragment still fails.

Loosening the sizes weakens the test, so I'll add checks on the content. I'll join the events into one buffer and require it to be 9 bytes long with a valid CRC (CrcOk) and a first byte of 2. That pins the reply as whole, correct and from the slave that was addressed, whichever way it was split. The line-timing test elsewhere is being made robust to a late reader in the same spirit.